The "Object Display" page needs to add orbit files for comets, asteroids and spacecraft and remove them from the kind's orbit directory. To find a body's file, the app must pick exactly the file the engine's object lists pick. Otherwise two files that declare the same name can point the UI and the engine at different files.

Today Ssystem::scanOrbitDir lists the orbit directory with platform::listFiles(dir, "*.*"). The comment there says the listing comes back sorted by name, so that of two files naming the same body the same one is found on every machine. The loop then opens each file and reads the word after the first "Name:" token. scanASatelliteDir uses the same listing. The new app-side store has to resolve a body name to a file path. If it copies that walk, its notion of "which file wins" can drift from the engine's.

So I move the directory listing and the name reading into the model file helpers, as orbitFileNames and readDeclaredName, and call them from scanOrbitDir and from the store, and orbitFileNames from scanASatelliteDir as well. The sort-order guarantee now lives in the header comment instead of inside Ssystem. Behavior should stay the same: a file that fails to open, or that declares no name, is skipped, and any unnamed remainder is ignored. A test should put two files that declare the same name into one directory. It should then check that the Ssystem records and the store's lookup return the same path, and that a file with no "Name:" is left out.